When a program that rigflow starts fails partway (for example, lensrig exits with a non-zero status), nothing pins down what the user sees. rigflow should stop with exit status 3. The step line should read "failed (exit status N)". It should print lensrig's last output lines and a pointer to its full log, and the log must stay on disk. The advice should match the status: status 1 means "read lensrig's own complaint", and status 3 means "the lens as written does not reproduce its fit; use standard or auto". Also, the existing test named for this case really covers a detector that finds nothing, and its name should say so.

The test called FailingStepStopsWithItsOutputKept does not exercise a failing step. It copies the tiny scene with minimum_number = 63, so no photo can qualify. The detector then runs but finds nothing usable. That is a failed check after a program ran, with its log kept, which is a different path from a program that exits non-zero. I'll rename it NoUsablePhotoFailsTheChecksWithTheDetectorLogKept and leave its body alone. The old name then goes to a test that really makes a step fail.

Getting the real lensrig to fail is the awkward part. I could feed it bad inputs, but then it would probably be rejected by the input checks before any program runs. Even if it did run, I can't make it exit with exactly status 1 or exactly status 3 on demand, and status 3 (a lens that does not reproduce its fit) is especially hard to provoke. rigflow starts its programs from beside its own executable. So I can copy the built rigflow into a temporary bin directory and put a small shell script named lensrig next to it. The script prints one line to stdout and one to stderr, then exits with the chosen status. It has to be made executable. Everything else uses real data: leftChessboardSeries written with writeRealSeries, and a rigflow.cfg with camera_model = standard. The input checks therefore pass, and the plan is a single step, so it shows as "[1/1] lensrig: camera calibration (standard lens model)".

I'll loop over two cases with SCOPED_TRACE, status 1 and status 3, each with its own advice line. For both I'll assert the following:
- the exit status is 3;
- stdout contains the step line ending "failed (exit status N)";
- stderr matches exactly: the sentence naming calibration/logs/lensrig.log, both last lines indented in the order lensrig wrote them (stdout line first, then stderr line), then the status-specific advice;
- the log file holds both lines exactly;
- camera.yaml is not written;
- FAILED.txt is absent, since no check failed. This is what separates this path from the renamed test.

The exact stderr match is deliberate. It fixes the log path, the interleaving of the two streams and the advice wording together. If a status maps to the wrong advice, the test will catch it.

Elsewhere, the tagharvest argument building moves from HarvestArgs::list to harvestCommandLine with a subpixel field. The lens-model tests move from names to a LensModel enum. Those changes are independent of this test, but the suite has to build with them.